A maildir folder keeps its per-session RECENT UIDs as a flat vector holding one entry per UID. When a large batch of messages arrives, this costs memory and time in proportion to the message count. RECENT should be held compactly as UID ranges, so that big mailboxes and bulk deliveries stay cheap.

Today Folder keeps recent_ as an ascending std::vector<uint64_t>. In CheckRecent, when UIDNEXT or the message count has changed, it drops every recent UID that the index's uids no longer holds, which costs one NumOf per UID. It then expands each run that uids->Within yields between recent_from_ and next - 1 into individual push_backs. A delivery of many messages therefore turns compact runs into one entry per UID. I want to store recent_ as the existing osteltypes::UidRuns type instead, so that the recent() accessor returns runs and the header includes uid_runs.h.

CheckRecent then works run by run. For each run of recent_, I intersect it with the index's uids through Within, so expunged UIDs fall out. I append the index's runs from recent_from_ up to next - 1, and rebuild the result with AppendRun. The kept runs come from our runs in order, and the new range starts at or above the old UIDNEXT, so they should stay ascending. Whether AppendRun tolerates adjacent or touching runs still needs a look. Clearing becomes assigning an empty value. Callers of recent() that treated it as a vector also need a look. A test should pin down expunges that split a run, new arrivals that adjoin existing recent UIDs, and keep_recent false, which empties the set.